When a serialized face tree is refused while loading a polygon soup, the caller gets only `false` and an empty soup. Nobody can tell whether the stream was cut short, held an impossible count or carried a broken link. Each refusal should send exactly one line through the library's report hook, beginning "Face tree stream refused: " and naming the fault.

The loader should also reject, with a clear reason, an index count too large for a link to address. It should do the same for nodes that no link from the root reaches, even when their own links look sound.

The tests should pin down both behaviours.

Today `Deserialize` threads one `ok` flag through reading the vertex, index and node counts and their arrays, then calls `ValidateTree`, which returns a bool. Any failure takes the same path: free everything and return `false`. That is correct, but it is silent. The test `HostileCountsAndLinksAreRefused` can only check that the load fails and that `GetNodeCount()` is 0. It cannot tell whether a case was refused for the reason it targets or for some accidental earlier one.

I want the refusal to say why. I'll split reading from checking. `ReadArrays` returns a short description of the first thing wrong, or null. `TreeFault` replaces `ValidateTree` with the same contract. `Deserialize` then formats one line, "Face tree stream refused: " plus the fault, and hands it to `dgReport`.

I prefer returning a reason string to reporting at each failure site. That way there is exactly one line per refusal and one place that frees the arrays. Early returns in `ReadArrays` also replace the chained `ok` expressions, which were hard to read. The interface comment on `Deserialize` should promise the one line, so that other soups follow suit.

Two checks deserve their own reasons. The old reader already requires `indexCount < kMaxIndexPosition`. I'll report that as "more indices than a link can reach", separately from "the indices end early". In the test, 0x00FFFFFF fails as a short stream, while 0x01000000 hits the reach limit.

The other check is about reachability. `TreeFault` should walk from the root and require that every node is reached exactly once and that each child is numbered after its parent. `BuildRayTree` relies on both, since it walks backwards through the array; its comment should say so. A node that no link reaches is then reported as hanging from no link. Because the walk starts at the root, the links of an unreached node are never examined. So a detached node with a link to 900 reports "hangs from no" rather than an out-of-range link. The test encodes that ordering on purpose.

Some test cases need more than one four-byte write, so each case becomes a list of patches plus an expected reason substring. For the detached-node cases I read the last node's right link, which is a leaf, out of the good stream at `nodesAt + 2 * 32 + 28`. Writing that leaf into the root's right link cuts off nodes 1 and 2. One variant also points node 1's right link at 900; the other leaves node 1's links intact.

The test installs a capturing hook into a file-level `gReported` vector, clears it before every load, and then checks three things: exactly one line, the fixed prefix via `StartsWith`, and the reason via `HasSubstr`. Afterwards it resets the hook to null, so the good load and later tests run without it. The file needs gmock and `<string>`.

Elsewhere, the fuzz target for face tree streams would otherwise print a line for nearly every input, so it should install a hook that does nothing. I also need to make sure the reason strings stay short enough for the fixed 128-byte line.